The Replace and Find logic in the core layer reads and writes the settings store itself, and it owns the settings key and value names. This ties plain editing logic to persistence and makes its tests depend on a settings store. The core should only decide which fields the dialog opens with and what the view remembers. Reading and saving the remembered fields across runs should belong to the dialog layer.

Today ReplaceOpening takes a SettingsStore. When no Replace has been done in the view, it reads "Flags", "FindWhat" and "ReplaceWith" under kReplaceKey directly. ReplaceClosed writes the same three values back. So the header includes SettingsStore.h and defines kReplaceKey and kReplaceWithValue, and it borrows kFlagsValue and kFindWhatValue from FindCommands. CFindMemory's Opening and Closed do the same for Find. The alternative is to keep the store parameter and swap in a different store for tests. But then the core still owns the layout, and the text encoding (settings kept as UTF-8, used as Windows-1251) would have to live there too. So I'll have ReplaceOpening take already-read ReplaceFields instead, with `fields = stored` replacing the three reads. ReplaceClosed will drop the store entirely and keep only the view memory and SetLastText. The key constants move next to the dialogs, together with read and write helpers that the dialog code calls around opening and closing.

Opening's rules should not change. Flags are still masked to case, whole word and regexp, which drops FIND_UP. The scope is still reset from the selection, so a scope inside `stored` is ignored. After a Replace in the view, the replacement starts empty. Callers of both functions and of CFindMemory need updating. The existing test should build a ReplaceFields literal with a stray FIND_UP and a Selection scope. It can then check that opening with no selection masks the flags and sets the scope from the caret, and after closing it can check the find text and empty replacement. It no longer needs to assert on the store.